The 全部 list on the entry panels cannot be sorted by clicking its column headers. A user with thousands of entries has no way to bring the largest amounts or the latest dates to the top. Clicking 金额 should sort by amount, smallest first, and a second click should reverse the order. Clicking 登记日期 should show the newest first. The header should carry a sort mark, and each new order should be shown from its first row. Columns the list cannot sort by, such as 登记人, should leave the order alone. An entry saved while the list is sorted should become the current row and be scrolled into view wherever that order places it.

The entry panel's 全部 list (DBGridEh1 on the income panel) is reached through RadioButton14. The panel tests already cover large lists, and TheSavedRowIsInView checks that a saved row at position 5000 lands inside the viewport. No test says what a header click does. The list also has to stay as cheap to page as it is now. So I want a test that fixes the behaviour users expect: the click sorts, the indicator appears, clicks toggle, and saving still keeps the new row visible under the new order.

The data has to make the expected first rows exact. I insert 10000 income rows with a recursive CTE. The amount is ((i*7919)%10000)*10000. 7919 is prime and shares no factor with 10000, so i from 1 to 10000 covers every residue 0–9999 exactly once. Ascending must then start ￥0.00, ￥1.00, and descending must start ￥9999.00. Dates are printf('2006-%02d-%02d', i%12+1, i%28+1). Some i is 11 mod 12 and 27 mod 28, so 2006-12-28 exists and must head the list when sorting by date, newest first. mingxi cycles over 37 values, so sorting by 明细 would work too, but I don't need to assert it here.

I click the header viewport with a real mouse click at each section's viewport position, offset by 10 pixels. Emitting sectionClicked directly would skip whether the header is actually clickable, which is half the feature. The benchmark can emit the signal because it only times the sort. Before the first click, isSortIndicatorShown must be false. After clicking 金额, the section must be 1 and the order ascending. A second click turns the order round.

Before clicking 登记日期, I move the current row to 3000. That tests that a new order is shown from its top: currentRow must be 0 and rowAt(0) must be 0. Date is the one column whose first click goes descending, so the test checks that order explicitly. 登记人 (column 4) has no order of its own. Clicking it must leave the indicator on section 3 and keep 2006-12-28 at the top. The mark must not move to a column the data was not sorted by.

The last part is the save under a sort. I add 新的 with date 2006-06-15 through SpeedButton10, typeEntry and SpeedButton12, then require that no prompt boxes appeared. The current row must show 新的. Its index must equal the count of rows with shururiqi greater than 2006-06-15, so the new entry is placed right after every row with a later date. No seeded row falls on 2006-06-15, so the test pins down no tie order. Finally, rowAt at the top and bottom of the viewport must bracket that row, as in the earlier test.

The same behaviour is needed elsewhere and is tested there. The records window's grids sort together, with blank rows kept below and a transfers grid made later following the same order. A benchmark times each click until the first screen is painted. This file only needs the QHeaderView include for the new test.